On the client search list, after a search that finds records, the focus stays in the find edit. Opening a found record then needs the mouse: a double-click on its line. The list should work from the keyboard. Once a search finds something, the list should have the focus with its first line selected. Up and Down should move the selection, and Enter or Return should load the selected line's record exactly as a double-click on that line does. With no line selected, Enter should load nothing. A search that finds nothing should leave the focus in the find edit.

Today the search test asserts that after a search the focus widget is still `txtTrova`, the find edit. That is the behaviour I am changing. With the focus there, the user can't step through the results or open one without reaching for the mouse. The only way to load a record from the list into the client card is a double-click on a line of `lstRecords`.

The wanted behaviour has two parts. First, when a search finds lines, the focus moves to `lstRecords` and its first row is the only selected row. When a search finds nothing, the focus stays in `txtTrova`, so the user can type a new search at once. Second, Enter or Return on the list accepts the screen and loads the selected line.

I want Enter to go through the same path the double-click already uses, and not run a lookup of its own. The double-click has a rule for two records that produce the same line: it takes the later one. A separate keyboard path that looked up the record by the line's text could easily pick the first match instead, and then the two gestures would disagree.

A few edge cases need care. Key_Return and the keypad's Key_Enter must both work. The list has to handle the key itself, probably before any dialog default-button handling, which I still need to check in the screen code. If nothing is selected, for example because the selection was cleared, Enter must do nothing. The dialog stays visible and the card is left untouched. Moving with Down must change the selection, not just the current index, so Enter follows what the user sees highlighted.

In the tests, I replace the old focus assertion with one on the list and on `selectedRows()` equal to row 0. I add a test that, for rows 0, 1 and 2, loads once by keys (Down presses, then Return or Enter alternately) and once by `doubleClick`, starting each time from a cleared card. It then compares `lblPosizione`, `txtCliente`, `txtEmail`, `txtCodFisc`, `txtOccupazione` and `lblFile01` between the two loads. It also checks that the result is `QDialog::Accepted` and that the position is not empty, so two empty loads can't pass as equal. The same test covers the two remaining cases. A search for "nessuno" must leave the focus in `txtTrova`. With the selection cleared, Return must leave the screen visible and `lblPosizione` empty. The test needs `drive::show`, so the file includes the screen driver header.